HSwish is applied in registers only by the depthwise strips. The 1x1 tiles and the direct kernel's rows still leave it to a later pass that reads and writes the stored results again. The predicate that decides this should be shared, so those kernels can apply HSwish in registers too. The results must still match the separate operations at the extremes: NaN, infinities and values past both bends.

Today the depthwise strip code has its own `activated_in_strip` next to `StripJob`. It accepts what `in_registers` accepts (none, relu, clamp) plus hswish, and the strip's activation comment points to it. Because it lives in the depthwise file, the 1x1 tiles and the direct kernel's rows cannot ask the same question without copying it. I want one definition, so I am moving it beside `in_registers` and `Epilogue` as `in_lanes`. It keeps the same meaning: `in_registers(a) || a == Activation::hswish`. I leave `in_registers` alone, because some paths probably still rely on its narrower set.

In this file the local helper goes away, and the comment on `StripJob::activation` now names `in_lanes`. The strip's call sites probably need renaming too; I still need to find them. The tests need extreme cases for the pointwise and direct paths as well. That covers a 14x14 1x1 layer, where the 196 positions exercise the narrower tails and the dot products past the last vector. It also covers a direct stride-2 stem. The check for extreme cases should match on "extremes" anywhere in the name, not only on a "depthwise" prefix, so these new cases also get the scaled data, NaN and infinities.